The web export test for shared choice pictures checks three things. A file named by many questions is written once, an opaque PNG within the size limit is kept byte for byte, and a PNG with transparency is drawn again on white. It does not check that an opaque PNG larger than a choice picture may be is drawn smaller rather than copied as it is. Opaque PNGs can now be copied without being decoded again, which makes an oversized one easy to pass through unchanged. The test should cover this case.

The test builds a knowledge base and picks one choice file, `clear`, and saves it with half its pixels transparent. It exports the site and walks `writtenFor`. Every file other than `clear` must match its source byte for byte, and `clear` must come out drawn on white. Nothing in the test is opaque but too large. The export side is being reworked so that a picture already read whole, listed in `picturesRead`, is copied when its PNG header shows it is opaque and within the box. That check has to turn down oversized files, and the test does not hold it to that.

I will pick a second file, `wide`, as the smallest name in `files` that is not `clear`, so the choice is the same on every run. I will overwrite it with a solid 3000×900 opaque image. In the loop I handle `wide` before the byte-for-byte branch, since its copy must differ from its source. The copy cannot be compared byte for byte with anything I could predict, because PNG encoding is not something to pin. So I decode it and check two things: its size is 2400×720, and the pixel at its centre still has the fill colour. The width 2400 is probably the box width for choice pictures. The aspect ratio is kept, and a solid fill scales to the same colour at the centre, so the exact match there is sound.

The fixture needs at least two distinct choice files, or `wide` stays empty; I still need to check that it has them. The comment above the test should also say that an oversized picture is drawn smaller.